The step-by-step solver rescans every band and stack of squares for pointing and claiming on each step, even when nothing in that band or stack has changed since the last scan found nothing. Other techniques already skip units with no change. Pointing and claiming should skip unchanged bands and stacks too, to cut wasted work on repeated steps.

In this file, MarkChange sets bits in the per-unit marks for hidden singles and naked and hidden subsets whenever a cell's candidates change, and ResetUnitMarks fills those marks with all units set. Pointing and claiming have no marks yet, so the step dispatcher calls the full SolvePointing and SolveClaiming every time. Both techniques look at one band (rows) or stack (columns) of squares, and what they find there depends only on that band's cells. So one bit per band and per stack is enough. The marks struct gets Pointing and Claiming arrays, each with [0] for bands and [1] for stacks. The new marked solvers skip clear bits and zero the mask when they find nothing.

In MarkChange I set the band bit of row AY and the stack bit of column AX in both arrays. To avoid dividing on every change, ResetUnitMarks fills BandOfRow and StackOfCol once. A row's band is the row index divided by InsideTableHeight, and a column's stack is the column index divided by InsideTableWidth. Reset also fills Pointing and Claiming with all bits set, so the first pass scans everything. A test should check that the marked solvers give the same steps as the unmarked ones on non-square box shapes, where height and width differ. That is exactly where swapping the divisors would go wrong.